At a display scale factor of 2 or more, the sun and moon pictures in the time popup look soft and blurry. They are drawn at their nominal size and then enlarged, while the rest of the popup is drawn at the screen's full resolution. They should be drawn at the screen's real pixel density so they are as crisp as the text and bar around them, and should appear at the same size on screen as before.

Right now sunIcon() and moonIcon() each make a QPixmap of kIconSize by kIconSize device pixels and paint the figure into it. The pixmap's device pixel ratio stays at 1. On a screen scaled by 2, Qt stretches that small bitmap to fill the label, so every stroke comes out soft. The fix is to give both functions the ratio. Each one then allocates a pixmap of kIconSize times the ratio and sets that ratio on the pixmap before painting. The painter then works in logical coordinates, so the drawing code stays as it is, and the label's logical geometry of kIconSize by kIconSize stays valid. In the TfrmTimePopup constructor I pass the widget's own devicePixelRatio(). That is the ratio that actually applies when the label paints. A global such as qApp's ratio could disagree on a setup with mixed screens.

I considered drawing several sizes into a QIcon, the way the colour swatches are going to be drawn. QLabel::setPixmap takes a single pixmap, though, so one pixmap at the right ratio is the simpler choice. One edge case: the ratio is read once at construction. If the popup moves to a screen with a different scale, the pictures will not be redrawn, which is probably acceptable for a short-lived popup. A test should build the popup at a scale factor of 2, look up the labels imDay and imNight, and check that each pixmap's devicePixelRatio() is 2.0.